Several test sources do not match the project's clang-format style. They have one-line function bodies, unspaced brace initialisers, unsorted includes, misaligned trailing comments, and string literals joined on one line. Running the formatter rewrites them, so every formatting check or unrelated edit turns up noise. The test files should be brought into line with the configured style, with no change to what any test checks.

In the interlinear test, the adjacent string literals such as "In\x02" "1\x04" "en\x03 the" sit on one line. They are split deliberately so that a hex escape does not swallow the following digit or letter. The formatter wants each piece of an implicit concatenation on its own line, aligned under the first. It also breaks the long EXPECT_EQ so that the expected string, the + kRow continuation and the rewritten(...) call each take their own indented lines. The other test files have the same drift. Short helpers like W, P and isLetter are written on one line, brace initialisers lack the space before {, includes are out of order, and trailing comments are not aligned. I'll fix all of these by running the project's formatter, not by hand, so the result matches what CI or editors produce.

The one real risk is the split escapes. Moving literals onto separate lines keeps them separate tokens, so "\x02" followed by "1\x04" still compiles to the same bytes. The same goes for "\x9F" "cafe" and "\x01" "Bar-El" elsewhere. No argument, expectation or ordering changes. The include reorder only moves documents/cBookDoc.h ahead of the engine headers, which should not matter. The existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.